The scripting-core benchmarks measure variant copies, text-to-int conversion and a script-style call through JSAPIAuto::invoke. They do not cover what a page's property read or method call costs below the browser adapter. That path now goes through a single memberValue entry point, and nothing tracks its price. We want benchmarks for two cases: a page reading a property, and a page calling a method it first read as a value. The test API should register about as many members as the signing API does, so lookups search tables of realistic size. This lets regressions on the hot page-access path show up.

Today the benchmark's Api registers only "concat", and the benchmarks stop at invoke versus a direct member call. JSAPI now has memberValue. It returns the method object when hasMethodHandle says the name has one, and otherwise the property. JSAPIAuto overrides it to take the zone lock once around that answer. That one call is what the browser adapter asks for on a page read, so it is the thing to measure rather than hasProperty plus getProperty done separately.

I extend Api with an "echo" method that returns its variant argument and a "version" property backed by a noinline getter. I also add filler methods and properties named "a1" through "f6", with "p" appended for the properties, so the method and property tables are close to the signing API's size. A lookup in a two-entry map would flatter the numbers.

readProperty calls memberValue("version") on a shared Api. callMethodObject calls memberValue("echo"), takes the JSAPIPtr out of the variant, and invokes it with an empty name and a one-string argument list. This mirrors a page holding a method as a value and calling it. It probably depends on "echo" having a method handle, so that memberValue yields an object rather than a property. If get<JSAPIPtr> throws there, the benchmark fails loudly, which is acceptable.

I keep the name strings and argument list outside the loops so only the member path is timed, and I pass results to DoNotOptimize. These are benchmarks, not tests. Correctness of memberValue and of the wrapper retention counting belongs to the conversion tests, which pin down that repeated reads do not grow the host's retained list.